During a program run, each step marks the current line in the program editor, and it does this by taking the keyboard focus. If the user is typing into a register cell at that moment, the focus jumps to the program, and the next keys change the program text instead of the cell. The focus should stay in the cell during a run, and the line being executed should still be visible. A selection in the program editor should otherwise show only while the editor has the focus.

Today HighlightLine calls setFocus and then builds a text cursor over row n. Every step in a run therefore pulls the focus into the editor. The main window is becoming the line highlighter, and for a run with an open cell it needs a way to select the row without the focus. I move the cursor work into a private selectRow and add markLineKeepingFocus, which selects the row and leaves the focus where it is. A selection made without the focus is only useful if it can be seen. QPlainTextEdit draws it in the Inactive Highlight and HighlightedText colours. I set those to the Active colours when the selection should show. When it should not, I set them to the Inactive Base and Text colours, so the selection looks like plain text. A flag lets repeated calls do nothing. The constructor sets the flag to true and then switches it off, so that the hidden colours are written at the start.

focusInEvent turns the unfocused display off again. The caller also turns it off after a run starts, probably when the run ends. A test should type into a cell during a run and check two things: the keys land in the cell, and the editor looks different once the row is marked. It should also check that a selection stays invisible when the editor has no focus and no run is going.